The flood, unit-capacity and lumen-method calculation books each write the power-density line and the labelled second density (标准功率密度 or 折算功率密度) with their own copy of the same code. Consolidate this so all three books produce identical wording from one place, and future tweaks cannot drift between them.

Today WriteFloodCapacityBook writes "功率密度为…w/m" with book.LineSquared. It then calls book.AppendSquared with a padded string. That string picks "标准功率密度" when densities.label starts with "标准", otherwise "折算功率密度", followed by the second density text. The unit-capacity and lumen-method books repeat this verbatim. Only two things differ: the leading spaces, and the fact that the lumen book formats doubles with %0.2f instead of passing prepared text. So the prefix test on label is written three times.

I'll add one helper in the shared book utilities. It takes the lpd text, the label, the second text and the gap string. Each caller keeps its own padding: fourteen spaces here, eight in the unit book, sixteen in the lumen book. Taking strings rather than numbers lets the flood and unit books pass their display text straight through. The lumen book can use Fixed(value, 2), which matches %0.2f. A test should check that each book's output is unchanged, covering both label branches and every gap width.